When a behaviour-table row expects the window to end up closed, the row runner still checks whether the save is marked unsaved. That reports false mismatches for rows that close the window. The unsaved check should apply only when the window remains open, just like the other on-screen checks.

RunRow first compares the log against the row's expected entries. It then always compares driver.MarkedUnsaved() with c.unsaved. Only after that does it enter the `if (!c.closed)` block, which compares the selected entry, the Value box text and the find box note. After a row closes the window, the unsaved marker is no longer something the window shows. The driver probably still returns some leftover state for it. Either way, a closing row would have to spell out a meaningless unsaved value or fail with a confusing message. The unsaved flag is shown state, the same kind as the selection and box text, so it belongs under the same guard.

I'm moving the check inside the `!c.closed` block and adding a short comment that a closed window shows nothing more. The log comparison stays outside the guard, because the log still matters after closing. I could instead make c.unsaved optional, but that would push the burden onto every closing row. Any closing rows that set unsaved only to satisfy the old check probably need a look. A test should pin two things: a closing row passes whatever the unsaved marker says, and an open row still reports the unsaved mismatch.